The Surge and Lucid HLP test files each call their module under test by the same short alias, `HLP`. Reading either file, it isn't obvious which module is meant. If the two files ever end up in the same translation unit, for example in a combined build, the alias is declared twice with different meanings. I want each test file to name its module distinctly, so the tests read unambiguously and can sit side by side without clashing. The assertions, expected values and test names should stay exactly as they are.

In the Surge test file, `HLP` is an alias for `Quill_PlugModule_SurgeHLP`, declared inside `eqtest` and an anonymous namespace. Every test uses it. It is the argument to `Make<HLP>(plug)` and `EditorHost<HLP>`, the type of the `HLP& m` references, and the qualifier for parameter offsets such as `HLP::kLowFreq`, `HLP::kLowAmount`, `HLP::kThreshold`, `HLP::kAttack` and `HLP::kHighFreq`. The Lucid test file has the same arrangement, except its `HLP` means `Quill_PlugModule_LucidHLP`. So one token stands for two different module types depending on which file you are in.

The anonymous namespace keeps each alias private to its translation unit. That protection only holds while the files compile separately. If the test sources are ever merged into one unit, the two `HLP` declarations in the same namespace would probably conflict. Even without that, a reader who jumps between the two files sees `HLP::kLowFreq` in both and has to scroll up to learn which module it is. The short, shared name gives up clarity to save a few characters.

I'm choosing to keep an alias but give each file its own name: `SurgeModule` for the Surge file and `LucidModule` for the Lucid one. Another option is to drop the alias and write `Quill_PlugModule_SurgeHLP` everywhere. That is correct but very long, and the test-case tables are already dense with offsets and expected strings. Moving the alias into a named namespace would add nesting without making anything clearer than a distinct name does. The names I picked say which product each test covers and read naturally in expressions like `SurgeModule::kThreshold`.

Every use has to change with the alias, because a leftover `HLP` would fail to compile once its declaration is renamed. For the Surge file that covers the `Make` calls, the `SetParam` offsets, the `Case` tables in the frequency-knob test, the `EditorHost` instantiations and the `m` references in the meter-view, plot and band-point tests. The `EXPECT_EQ(c.offset == LucidModule::kLowFreq ? ...)` comparison in the Lucid file needs the same treatment. The `Case` array initializers get noticeably longer with the new name. They still compile, but the formatter may want to rewrap them, and I should check that. Test suite names such as `SurgeHlp` and `LucidHlp` stay as they are, so filters and reports keep working. I still need to check whether other HLP test files use the same generic alias.

This is purely a naming change. The types behind the alias are the same as before: `Quill_PlugModule_SurgeHLP` and `Quill_PlugModule_LucidHLP`. Every numeric expectation stays the same, including the depth cases, the 0.1 threshold gain, the "off" and "16 Hz" knob text, and the filter factors per sample rate.

No new test is needed. The proof is that the suite builds and every existing case passes unchanged. That shows each rename reached all its uses and that no expectation moved. If a combined build of the test sources exists or is planned, building it would confirm that the two files no longer collide.